Users want a tray icon and a desktop notification when a run ends, so they can see the outcome without keeping the main window in front. Today nothing signals the end of a run outside the window. The feature should be switchable from the main settings window, and the choice should be remembered.

The settings window today holds the autoload tickbox, whose change handler stores the tick and mirrors it to the hidden twin on the main window. I need an equivalent for the tray and notifications. That means a new TRAY_NOTIFY_TICKBOX declared in this header, after the log-location textbox and before the status textbox, plus a trayNotifyChanged handler declared next to autoloadChanged. The main window gets its own hidden tickbox of the same name, and a presence object that reacts to it and is called from stampRunOutcome.

I'm mirroring the autoload pattern rather than adding a separate store, so both windows share one setting name. The edge case is load(): loadTick probably fires onChange, and I don't want opening the window to write anything. So the handler compares the stored setting with the tick before calling storeTick, but it still always pushes the value to the main window so the icon appears or disappears at once. In layout, this tickbox sits in a column under the autoload tickbox. A test should pin down three things. Opening the window leaves the setting untouched. Toggling the tick stores it and updates the main window's tickbox. A fresh start shows the tray state that was saved.